If the picture behind an imagery view changes size while the view's updates are held, the selection mask keeps the old size. A new rectangle selection made then can draw into a mask that no longer matches the picture, or into no mask at all. When memory runs out partway, the old selection can be left half-changed. A new selection on such a picture should first bring the mask to the picture's size. If that is refused for lack of memory, the call should raise and leave the previous selection exactly as it was, whether or not anything was selected before.

The selection tests already check a refused read of another-sized record. That test's body defines a lambda, `state`, which condenses the selection into one string: selected or none, the mask's width and height, the pixel count, the top-left pixel, and the polygon's point count. I need the same fingerprint for a new scenario, so I am moving it into the fixture as `Selection()`. The existing test will call that instead of its local copy, with no change in meaning. Comparing one string before and after a refused call is the simplest way to assert that nothing moved.

The scenario is this. An update hold, `TIEUpdateHold`, stops the view from reacting when `GetIEBitmap()->Allocate` changes the picture from 640x480 to 320x240, so the mask stays 640 wide. The test asserts that first, so it fails loudly if the hold stops holding. A `SelectRect` on the smaller picture then meets a mask that does not fit. Going by what the new test needs, `SelectRect` has to resize the mask to the picture before it marks any pixels. That fitting step allocates, and if it fails partway the mask could end up cleared, reallocated to the wrong size, or freed. The fix itself probably belongs in the view's selection code and still needs a look there. The test pins the contract from outside.

There are two starting states, and the loop covers both. With a prior selection, an existing mask holding pixels has to be resized. With nothing selected after `Deselect`, the mask is probably empty and may need to be made anew. These are different allocation paths, so each gets its own sweep.

For failures I use a fault scope of kind AllocationExhausted and step the failing allocation index n up from zero. Exhaustion matters here because the fitting may be attempted more than once on the way. A single one-shot failure could be absorbed by a retry, whereas exhausted memory keeps refusing, which is the harder case. For each n, either the call raises `std::bad_alloc` and the fingerprint must equal the one taken before the picture was resized, or it succeeds and must give exactly "selected 320x240 count 1200 at 20,20 polygon 4". That is a 40 by 30 rectangle from (20,20) to (60,50), on a mask now sized to the picture, with a four-point polygon. The sweep ends at the first n where the fault never fires, meaning every allocation succeeded. Each start state must also have seen at least one refusal; otherwise the test passes without ever exercising the refused path.

I considered comparing only the mask stats. The string also catches a selected flag that disagrees with the mask, and a polygon that was updated while the mask was not, and both of those are plausible half-states. I also considered checking only the final success. That would let a refused call quietly leave a wrong-sized mask behind, and that is the bug.

Each iteration rebuilds the setup: a fresh 640x480 picture, `UpdateView`, then the selection or deselection. Nothing carries over between values of n. The hold is scoped to the iteration and releases at the end of it, and the fault scope closes before the assertions, so `Selection()` itself is never made to fail.